When the CSV roster changes after drafts were kept (a student renamed, a row added or lost, rows reordered), the drafts file is treated as belonging to another roster. Opening a draft is refused and lists the rows that differ. On the next write, the whole earlier file is moved aside. A teacher who fixes a typo or adds a transfer student loses easy access to every draft.

The drafts should instead follow their students onto the changed roster, matched by who each student is, so the work carries over. The file must also record enough of the roster for later changes to be explained.

Today the header's format (version 2) records each student only as line, identifier, name and group, in RosterRow. DraftBook compares that stored roster with the current one. If they differ at all, it marks every draft and working line foreign and keeps the file's roster so it can name the differing rows. Opening a foreign draft is refused, and the old file goes to .bak before the first write. The equality check is the cause: any edit counts as a different roster, and the stored rows carry no key that could tie a draft's class number to the same student in a new order.

I want to carry drafts over by key. Each row records how the drafts recognise its student: by identifier, by identifier and name, or by row position. The keys are chosen by an assignKeys step in a StudentKeys header, so rosterOf returns a keyed roster. I considered keeping equality and simply allowing the open, but that puts classes on the wrong students when rows move. I also record the score text and the row's full cells, plus the CSV header in roster entry 0. That way a later read can say what changed in a row, and not just that it differs. The format becomes CLASSDIV-DRAFTS 3, with a header line and a longer row line. The RosterRow struct therefore moves out of this file to the keys header. In <classes>, 0 now means "not placed", for students new since the draft.

Version 2 files must still be read. They have no header line and no key, so the reader leaves entry 0 empty and assigns keys on reading. Version 1's working line is still taken as this program's. An old file whose students are the same should still be read by row, not flagged as changed, so the comparison has to be a same-roster test rather than plain equality. When the roster did change, drafts are carried to the new roster. Students matched only by row need a note added to the read message. The file before is still set aside on the next write.

Other things follow from this. The parser and formatter need the new fields. The shared number-parsing helpers move to a fields file. The old foreign-roster test goes, and the damaged-file test's line count gains the header line. Tests should pin down that version 2 and 3 files round-trip and that keys survive writing. They should also show that a renamed, inserted or reordered student keeps their class, and that new students come out unplaced.